The thin wrapper layer around the host's C calls currently lives under the "plugin" name, in both its header directory and its C++ namespace. Stamp code such as the font-resource helpers, content insertion and the stamping pass reaches host calls through a namespace called plugin, which reads as if the stamp logic depended on the plugin shell rather than on a plain host-call layer. We want that layer known as hostcalls everywhere it is used, so the naming matches its role. Behaviour, messages and host interaction must stay exactly as they are.

In the font-resource code, every host interaction goes through plugin:: functions. That covers GetPageResources, DictGet, DictKnown, CreateAtom, GetObjectType, GetNameAtom, GetFontObject, GetFontName, AddPageResource, NewDict, NewName and ShowAlert. The code also catches plugin::HostError and throws it. The guarded helpers come from "plugin/Guarded.h" and are aliased as guarded = ::tesser::plugin::guarded. None of these are plugin concerns. They wrap host calls and translate failures into exceptions or alerts. Putting them under "plugin" muddles the layering: stamp code is model-level logic and should not appear to depend on the plugin entry layer.

The fix is a rename and nothing more. The include becomes "hostcalls/Guarded.h", the guarded alias points at ::tesser::hostcalls::guarded, and every plugin:: qualifier becomes hostcalls::. I considered a few softer routes. A namespace alias at the top of the file, or a using-directive, would shorten the churn. So would leaving a compatibility namespace plugin = hostcalls in the header. Each of those would hide the old name rather than retire it, and the next reader would still see two names for one layer. The guarded alias already shows the project's habit: one local alias for the nested guarded namespace, and full qualification for the rest. I keep that habit so this file reads like its neighbours.

Nothing behavioural may move. The ProcSet logic stays the same: reuse an existing array, reuse shared->ProcSet, or build a new one, then check for the PDF and Text names. IsReusable still accepts only a non-embedded Type1 font with the right encoding, where Symbol and ZapfDingbats have no Encoding. VisitFont still truncates names to 64 bytes, and it still treats a HostError as "not this font" while other exceptions are handled separately. The F1 to F9999 search and its "Every font resource name F1 to F9999 is taken." error text stay untouched. So do the alert strings "Failed to enumerate page resources" and "Failed to choose new font resource name on page". The catch clause needs care. If HostError ended up as a distinct type in a leftover namespace, the catch would stop matching and enumeration errors would escape instead of being skipped. The type has to be the same one the wrappers actually throw.

Several other files need the same treatment. Content insertion uses ObjectScopeHandle, PageHandle, TryBeginObjectScope and GetStreamData. The stamping pass uses PageHandle, HostError and ConfirmAlert directly, and Authorise through guarded. The tests include "plugin/HostCalls.h" and call GetDocumentFlags and GetIntegerValue. The layer's own headers and sources probably have to move directory and change their namespace declaration. The build files and include paths probably list those sources too, so they need a look. Any remaining reference to the plugin namespace or the plugin/ include path should fail to compile, which makes the compiler a reliable sweep. One small point: where a call wraps across lines, the continuation indentation stays where it was and no longer lines up under the longer prefix. That is cosmetic, and a formatter pass can settle it.

Tests need no new assertions, because behaviour should be identical. The existing stamping tests are the check. Added content streams must carry only Length and no Filter. A document that forbids changes must be left alone with the exact message and no kHDocNeedsSave flag. Those tests should pass unchanged apart from their own qualifiers. Font reuse is covered through whichever fixtures exercise it, and a run of the whole suite is the real gate.

If any test checks alert text or error codes such as kHErrNotFound, it confirms that the rename touched only names and not the strings or codes the host sees.